The SDL presenter tracks how many frames it has presented and the last frame's pixels, but it cannot say how long the game spent producing a frame. Callers want to read the work time of the most recent frame, measured from showing the previous frame to presenting this one. That would let them judge frame load apart from the pacing wait.

TSdlPresenter already keeps frames_, lastPixels_ and lastShown_, the monotonic time when the previous frame went to the screen. Present uploads the pixels, waits in WaitForSlot for the pacer's slot, then shows the frame. The pacer's wait hides how busy the game is, so measuring at the moment Present is entered is the natural cut. The gap between lastShown_ and that entry is exactly the game's work on the new frame. Measuring across the whole Present would fold in the pacing sleep and say nothing useful.

I'll add a workNs_ member, starting at zero, and a LastFrameWorkNs accessor beside FramesPresented and LastFrame. In Present, right after the Lost check, I set workNs_ from MonotonicNanoseconds minus lastShown_. I do this only when lastShown_ is non-zero, so the first frame reports zero and not a time since boot. A lost presenter leaves the value untouched. A test should pin down that the value is zero before the second present, and that it reflects the delay between presents without the slot wait.